On the mounts whose clients keep caches of their own (the rclone mounts and davfs2), the test that runs two clients at once only checks that nothing is lost or cut. It does not check that every file is converted or reported, that nothing goes unsaid, that no temporary stays unnamed, or that nothing is left hidden. So real faults on those mounts pass unnoticed. These mounts should get the same checks as the others. The only leeway should be for what each client provably cannot see, such as davfs2 letting both runs convert the same file with the right bytes.

Today the concurrent test in `TwoClientsAtOnceConvertEachFileOnceOrReportIt` wraps a whole group of expectations in `if (!mount().own_caches)`. That group checks `unsaid` is zero, the lower bound `counted >= left.converted`, the upper bound on `counted - left.converted` against `missing_seen`, the unnamed-temporaries check and `left.hidden == 0`. Every rclone entry and davfs2 carry `own_caches = true`. So for all of them the test only holds the runs to what is checked before this block. The comment on `own_caches` says exactly that: two runs at once are held only to losing and cutting nothing.

That blanket skip is broader than the caching actually justifies. The lower bound, the silence check, the unnamed-temporaries check and the hidden check do not depend on a client seeing the other's writes fresh. A run still has to report what it passed over and name what it could not clean up. The only check that stale views really break is the upper bound. If a client cannot see that the other already converted a file, both convert it, and the count exceeds the number of names that went missing. `cached_listings` already carves out that case for the unsign direction, so the pattern of naming the specific cause exists in the code.

For davfs2 the cause is different from the rclone listing cache. The client answers reads from its own copy for about a second after it last asked, and a rename carries that copy along. A run's checks then read its own stale copy rather than the other client's file, and both runs may convert it, still with the right bytes. I want a separate field for this, `stale_copies`, defaulting to false like `cached_listings`. Its comment should say what davfs2 does and that only the double conversion is forgiven. The davfs2 entry then spells out `cached_listings` as false and `stale_copies` as true after its existing `own_caches` and wait values. I prefer this to reusing `cached_listings`, which is tied to the unsign direction and to listings. davfs2's problem is with file contents in either direction.

With that, I drop the `own_caches` guard entirely and run the whole group for every mount. I skip only the upper bound when `stale_copies` is set, or when `cached_listings` is set and the direction is unsign. The three rclone entries shown then get every check, since none of them sets `cached_listings`; a mount that does set it loses only the upper bound on unsign, which I believe is what `cached_listings` was meant to express. I should still confirm those rclone entries set `cached_listings` as expected; the positional initialisers make that easy to misread. `own_caches` itself stays, but its comment must change. It no longer excuses the concurrent test. What remains true is the case where a run killed through one mount is followed by a clean run through the other, whose listing may still show a file as it was. I should check where else `own_caches` is read to be sure that description fits its remaining users.

The risk is that turning these checks on exposes real failures on the caching mounts, an unsaid file or an unnamed temporary. That is the point, but I need the suite run on each mount to see whether the code under test holds up. If some check fails for a reason that is genuinely a client limitation, it needs its own named field like this one, not a return of the blanket skip.

What the test should pin down afterwards: on every mount, no file passes over silently, no temporary stays without its run naming it, and nothing is hidden. The bound on extra conversions holds everywhere except on davfs2, and on listing-caching mounts when unsigning. Anything converted twice must still carry its right bytes.